The fixed I/O unit numbers used by the damping program (path list, control file, degree-of-freedom count, mass, stiffness, eigen-result, and the two damping-matrix outputs) are private constants at the top of its source. Other parts of the project keep their own private unit numbers for the same files, such as the degree-of-freedom count and the damping matrix. The numbers appear in the record layer's failure reports, so they should be defined once, in one project-wide place that every program uses. A reader then finds any unit number in one spot, and a file shared between programs always uses the same unit.

Right now the damping program's anonymous namespace has eight constexpr ints: kPathsolUnit 100, kControlUnit 101, kNdofUnit 111, kMassUnit 121, kStiffnessUnit 131, kModeUnit 141, kCmatrixUnit 151 and kCmatrix2Unit 560. A comment says the record layer shows them in failure reports. read_control, read_selected_eigenvalues and main pass them to open_unit, ldread, rdpath, rdndof, read_matrix, wrmatl, wrmatf and close_unit. The same pattern is repeated across the project. The path-list code has its own private kGroupUnit, kListUnit, kEqUnit and kResultUnit. The shear-reduction code has a private inertia-log unit. The degree-of-freedom writer uses one name and this program's reader uses another. The CMATRIX reader in the driver uses a third name for a file this program writes.

The root problem is that unit numbers have no single home, so nothing ties the writer and reader of one file to the same unit. Nothing shows which numbers are in use either. I want a shared header of named unit constants in the kelmo namespace. This program and the others will include it and drop their local tables. Each call site in this program will refer to a qualified name such as kelmo::kUnitCmatrix. For the degree-of-freedom count and CMATRIX, which two programs touch, they will share one name: the degree-of-freedom count on both the write and read side, CMATRIX on both the damping side and the driver side.

I considered a single enum with one entry per number, but that does not fit. This program's control file is on unit 101, and the path-list code also opens "$FG$" on 101. The two runs are separate and the reuse is harmless, yet an enum would clash or mislead. So some names that are specific to one program, like the damping control, mode, mass and stiffness units, will carry the program in the name. The shared degree-of-freedom and CMATRIX files get a plain name. I also will not wrap the numbers in a new type here. rdndof already takes a Unit, and the other call sites take whatever open_unit accepts. The shared constants only need to convert the same way the local ints did, and I still need to check that across the helpers.

The main risk is the values. Failure reports print the unit number, so each shared constant has to equal the number this program used before. That means 100, 101, 111, 121, 131, 141, 151 and 560 must stay exactly the same. For the merged names I still need to check what the degree-of-freedom writer and the CMATRIX reader used before. If either differed, I have to pick one value on purpose and accept that one side's reports will change.

Behaviour otherwise has to stay exactly as it is. read_selected_eigenvalues leaves the mode unit open when the first set is chosen, and the CMATRIX2 unit stays open until normal_end runs close_all_units. Both of these depend only on the unit identity, not the name, so I will keep the opens and closes as they are. The read order and counts also stay the same.

A test should run the damping program on a small case and check that CMATRIX and CMATRIX2 are unchanged byte for byte. It should force a failed read on the control file and on the mode file to confirm the reported unit numbers are still 101 and 141. It should also check that the driver still reads the CMATRIX this program writes, and that the degree-of-freedom count round-trips through the shared unit.